The text-rendering pixel test's JAM1 case uses the string "Ag%" and never draws an underscore. An underscore puts ink on or near the bottom rows of its cell. The test should also check that such a glyph lands on exactly the expected pixels, so that errors on those rows are caught.

The test LandsOnExactPixelsInEveryModeClippedAtEveryEdge walks a table of cases. Each case gives a string, x, y, a draw mode (JAM1 or JAM2) and whether the target is planar. It then checks every pixel against the Ink helper for the glyph. The first JAM1 case draws "Ag%" at 5,12. The 'g' probably reaches below the baseline, but no character in the table puts a horizontal run of ink along the bottom of its cell. A bug in the last row or two of the glyph could therefore go unnoticed.

The smallest fix is to put '_' into that JAM1 string, making it "Ag_%". Adding a separate case would also work, but extending this one keeps the table compact, and the same loop already compares every pixel. I leave the JAM2 "Ag%" case alone so that the two modes still cover slightly different glyphs. The extra character shifts '%' one cell to the right. Since expectations come from Ink, the offset should follow automatically, but I still need to check that the wider string stays within the expected area of the target bitmap. I also need to confirm that the test font defines '_'.